The materials window only guards a handful of values, and guards them only loosely. It catches the divisors (the two safety factors, Es and αcc) when they are not positive, and the two strengths when they are negative. Every other number the window puts into the state goes through unchecked, even when it is absurd: fyk, the ratio n, the ultimate strains, the allowable stresses. The derived values are also recomputed from them. Each box that feeds the state should be held to a sensible range. Leaving a box with a value outside its range should restore the previous text and tell the user what was refused and why. While the user is still typing an out-of-range value, the derived values should keep their last result.

Today CalcolaValoriDerivati reads γc, fck, Rck, Es and γs up front. It refuses to recompute unless the three divisors and Stato.AlfaCC are strictly positive and the strengths are non-negative. For existing buildings (Normativa 2) it also requires both confidence factors to be positive. fyk, read from F_fck_[0] further down, is not checked at all. The tests are hand-written comparisons that duplicate what DivisoriValidi checks on editingFinished, plus the strengths. So the two places can disagree, and anything beyond "positive" is never enforced.

The project is gaining a single range table, Intervalli, keyed by Grandezza. I want the window to take its limits from that table and nowhere else. On the Collega side, each box is registered with Controlla, which records its Grandezza, a scale (strains are typed in per mille, so 0.001), an optional display name and the last valid text. DivisoriValidi becomes ValoriValidi over all registered boxes. That leaves CalcolaValoriDerivati with a simple job. Before recomputing, it asks Dentro(casella) for every box it actually reads: both γ boxes, both fck boxes, Rck, Es and αcc. If any is out of range it returns, and the last values stay. I include F_AlfaCC_ even though the formula uses Stato.AlfaCC, because that state value is only updated when the text is in range. Checking the box keeps an out-of-range αcc from silently computing with a stale value. The confidence factors are not boxes in this window, so they go straight through Intervalli::Dentro with Grandezza::FattoreConfidenza.

Once the gate is box-based, the early reads into locals are no longer needed. I read γc, fck, Rck, Es and γs with Numero at the point of assignment into Stato, as fyk already is. Behaviour for in-range input is unchanged. The Rck cast to float stays.

Edge cases: typing "0" or an empty box mid-edit must not divide by zero or overwrite state. The range check now covers that, assuming every range excludes zero where a division follows, which the table needs to guarantee. The new test should type each range's value just inside and just outside into the window. It then runs the window's command, "Aggiorna form verifica" via F_esci_0. Inside must close the window with a result. Outside must leave the window open with a refusal naming only that value.